A connection cannot yet say which data type to write in CREATE TABLE for a column. The driver knows its column type codes and how they map to the runtime's value types, but nothing turns a column into DDL text. There is no generic text per type and no way for a dialect such as Oracle to substitute its own. The rules that depend on the type code alone are also missing: buffer size, decimal widths, and whether a type is text, UTF-16 or memo. Table creation needs all of these, and they should sit in one place.

The column types header currently holds only the EColumnType enumeration and pulls in the host column type map. Everything else that depends on a column type code has no shared home. That covers how many bytes an element takes in a record buffer, which runtime type a column travels in, which column type fits a decimal of a given width, and which types count as text, UTF-16 or memo. Each caller would have to work these out again, so I want them declared next to the codes.

The immediate need is CConnection::pszGetNativeTypeName. On first use it builds a CTypeNameTable, fills it with generic DDL texts, lets the dialect overwrite the types it knows, and then reads the column's text from the table. For that, this header has to declare three things. The first is an entry type: a pattern string and a flag saying whether the pattern takes the column's size printf-style. The second is a way to add an entry that replaces one already present. The third is a formatter, plus a lookup that reports a missing type, so the connection can return 0 for a type without a text. The Oracle fill function only overrides some types and leaves the reals, money, fixed texts and so on at their generic values, so replacing must be a normal operation and not an error.

I make the entry a CRefCounted so the table can own and release entries uniformly. Replacing a type must release the old entry, or every dialect fill leaks the generic one. I could have stored plain strings per type in the connection, but the size flag belongs with the pattern. Keeping the table in the column-type layer also means another dialect can reuse the same add and format calls. I forward-declare CColumnDescriptor and CTypeNameTable and do not include them, so the header stays light for its many users.

Several edge cases matter. Adding an entry and filling the generic texts can run out of memory, and both report 0 so the connection can set its out-of-memory error. A missing entry leaves the output untouched. For decimals I expose a byte-count table covering 0 through DECIMAL_DIGITS_MAX digits, with DECIMAL_DIGITS_MAX at 38; the table needs DECIMAL_DIGITS_MAX + 1 slots so that 0 through 38 digits all index it. In the storage-size rule, the third argument means fraction digits for a time (type 11) and total digits for a decimal (type 31), and I document that so nobody passes scale by mistake. The item-code mapping falls back to a text memo (15) for unknown codes. Folding UTF-16 types turns 29 into 2 with half the size, and 30 into 15.

Outside this header, the implementation file needs the generic texts and these helpers. The connection gains its table member, the Unicode-column check, and the special case for decimals on DBMS kind 5. The Oracle tables get their own unit. Where the client version text is declared should probably be checked too, since errors raised at exit may read it.

Tests should pin down several things: the storage size for representative types, including the limits of the decimal table; the fold of 29 and 30; the type-class predicates matching the codes written beside them; an add that replaces an existing entry and releases the old one; formatting a sized pattern against a column's size; and a lookup of an absent type returning false with the output unchanged.